The panel's randomized test still reaches into internals: it reads the held port settings and each address's stored title straight from the core and the title commands. Those getters exist only so tests can peek, and we want them gone. The fuzz checks should judge the panel only by what an operator could observe. Otherwise the accessors stay in the production interface and the test is tied to internals. The checks must keep catching the same faults: dialog typing that changes settings, Restore Defaults, Ok, the status bar, and titles kept per address.

Today the random driver checks settings through m_panel.core.portSettings() in five places. These are the dialog-typing check (before and after typing), the Restore Defaults check, the Ok check (which compares the port's name and line settings with what is held), and the status bar check that splits the "BAUD,P,D,S" text. The title check asks m_panel.core.titles().titleFor(index) for the selected address and compares that with the title box. Both the core getter and TitleCommands::titleFor are going away, so the driver needs other ways to learn the same facts.

For the settings, I'll route all four checks through one harness accessor on the panel, heldSettings(). The comparisons then stay exactly as they are, and only the source changes. Where that accessor gets its value from what the panel exposes still needs a careful look. The Ok check in particular compares against the port, so the accessor must not simply echo the port back, or that check would prove nothing. The Restore Defaults check keeps comparing with a default-constructed PortSettings.

For titles, I could mirror the title store inside the driver. I already keep an m_titles array, but a second model would duplicate the logic the test is meant to check. The other option is to ask the panel to act. If the list index is valid, I pick that same index again with setListIndex, and the kept title should come back unchanged. So the check records the box text, re-selects the index, and compares. There are two edge cases. First, listIndex() is -1 while the address text is edited, and then there is nothing to re-pick. Second, an empty box is skipped. After Clear the box is empty, but coming back to the address brings the default, as the title rig's clear test shows. Re-picking would therefore "change" the box and give a false failure. The check does have a side effect now, because it drives the selector. Re-selecting the current address should be a no-op for the store, but I should confirm that addressSelected does not send anything or touch later checks.

The unit tests lose titleFor in the same way. The rig gets titleOnReturnTo, which picks another slot and comes back. The clear tests then expect the default on return, and the empty-title cases expect kDefault where the text is empty. The panel test for Restore Defaults compares the five dialog selector texts instead of the core's settings. In the driver, the re-pick check should still flag a store that loses or swaps titles. A Clear followed by the check must pass. I'm also fixing the comment alignment on m_noticeShown.